ValueHeight does a 64-bit integer division for every plotted column, and a full graph repaint makes thousands of these calls, so it is slower than it needs to be. It should get cheaper without changing any result. Every value of every scale, at any plot height, must still give exactly the half-up rounding clamped to the plot.

Today ValueHeight computes the value plus offset, times twice the plot height, plus the range. That sum goes through an int64 numerator, which is divided by twice the range and clamped to 0 and plotHeight. It is exact, but a 64-bit integer division costs several times what a double division does, and a repaint does thousands of them. I plan to return 0 early when the shifted value is at or below zero. When it is at or above the range, I return max(0, plotHeight), which covers plotHeight of 0. Everything in between is done with double arithmetic, and the truncating cast is the floor. The numerator and denominator are integers far below 2^53, so both are exact doubles. A non-whole quotient lies at least 1/(2·range) below the next integer, far more than the division's rounding error, so the floor is still exact.

The risk is a silent off-by-one on exact half pixels or at the scale ends. So the test should keep the old integer formula as a reference. It should sweep every trace over a few values past both ends of each scale, at heights of 0, 1 and several odd and even larger sizes, and assert exact equality.